Three simulated-card test fixtures (laser, flash and axis) each keep their own copy of a helper that lists the command frames the card received, with its own record type. I want one shared way to read those commands from the base fixture, so the copies stop drifting apart.

Right now LaserCardTest defines a private Cmd struct with a defaulted operator== and a PrintTo, plus a Commands(only) that filters Frames() for CARDSIM_KIND_COMMAND, optionally by command number. FlashTest has its own Commands() returning a tuple alias. AxisCardTest has another that returns a Frame type. They are the same loop written three times. The laser version is the only one that takes a filter, and UartBytes relies on it to collect the p2 of each CMD_UART_SEND.

I'll move Commands, with its optional filter, into SimCardTest and make Cmd a tuple alias in qztest. A tuple rather than the laser struct is the natural choice because the flash test already uses that shape and tuples compare and print in gtest without extra code. The laser fixture then drops its struct and reads p2 through std::get<2>. The flash file switches to the shared alias, and the axis fixture drops its copy. Any axis test that compares against Frame probably needs a look. Existing expectations on command sequences and UART bytes should pass unchanged, and those tests are what should pin this down.